The Formula Calculator and Value Table commands in the main window still only show a "not available" message. Users expect them to open working tools. The formula calculator evaluates expressions. The value table tabulates values, uses the active document's data when a document is open, and can read and save files. These are basic calculation tools, and having them as dead commands makes the application feel unfinished.

Right now ActionFormulaCalculatorExecute and ActionValueTableExecute are one-line stubs next to the other unbuilt commands. Each one calls NotAvailable with a label. Now that the calculator and value-table dialogs exist, I want these two handlers to construct them modally, parented to the main window, and call Execute. The calculator needs no context. The value table needs more. It should see the active document's memory so it can work with that document's state, so I take ActiveDocument() and pass its Memory pointer. When no document is open I pass nullptr, and the dialog has to handle that case, probably by falling back to defaults. I also give the dialog the window's shared chooser_ through SetFileChooser. That way any file open or save it does goes through the same chooser the rest of the app uses, and tests can swap in a fake, rather than the dialog creating its own. I move both handlers into a separate "Calculation tools" section instead of leaving them among the stubs, which makes it clearer that they are real.

The main-window test lists which commands still say "not available". ActionFormulaCalculator and ActionValueTable have to come off that list, or it will fail. I also move the locale-scoping test helper into a shared support header, which the new dialog tests will probably reuse.